The family-window test suites, including the unfold (Zhankai) tests, each carry an almost identical copy of the same setup and teardown. That copy writes fake BMP pictures and help files, fixes the screen metrics, resets a long list of globals, records message boxes and cleans up afterwards. When the start-up sequence changes, every copy has to be edited by hand, and they have already drifted apart. I want the Zhankai fixture to use one shared family-window test setup, keeping only what is specific to it. The tests themselves must behave exactly as they do now.

Today Zhankai::SetUp does everything itself. It calls plat::ensureApp and installs installMingling, installHuitu and installZuobiao once behind a function-local static flag. It sets 19200 by 14400 twip screen metrics. It builds a temp directory named from "zhankai_", the pid and the current test name, with bjtxt and bjpicture below it. For families 1 to 4 it writes 25 stt pictures at 20 by 16 and 25 pmt pictures at 20 by 30 through a local writeBmp, plus empty help files. It then sets the app path, resets about a dozen global blocks, sets shoucicadsz and the title-bar font sizes, fills yuyanwenzi with numbered texts and installs a message-box recorder. TearDown unloads the family windows, clears the message-box handler and the CAD factory, resets the screen metrics and removes the directory. The DrawCmd, Fam567 and Annot suites hold the same block almost line for line, so the fix belongs in one shared base, support::FamilyWindowTest, and Zhankai should become a thin user of it.

The base needs a few pieces. startProgram takes the directory prefix, a flag and the list of installers. Fam567 passes false and used to name its directory by pid alone, so the flag probably controls whether the test name goes into the path. Zhankai passes true to keep one directory per test. writeFamilyFiles takes a family and a picture count, and I call it for 1 to 4 with 25. resetWindowRecords and resetDrawingRecords cover the global resets. From the DrawCmd comment, the drawing reset includes shoucicadsz = 1. numberTexts fills the language texts, recordBoxes replaces the hand-written handler, and restore handles the teardown. I would rather keep a few named helpers than one monolithic start-up call, because the suites differ in which families they populate and in what they set in between.

Ordering is the main risk. The fixture-specific tweaks have to come after the resets, or they are wiped. Those tweaks are xianshixuanxiang[1..3] = 1 and cadzt.cadbanbenhao = 4, and cadzt itself was reset to Cadzt{} just before. tianMulu still runs after the globals are ready, as it does now. The CAD factory is Zhankai's own, so it stays here and is set after recordBoxes and cleared in TearDown before restore. Window unloading for families 1 to 4 becomes unloadFamilyWindows(1, 4), still followed by plat::doEvents.

canshuye opens the window, waits for it to be shown and clicks the first component image. The open-and-wait part moves into a base open(f), so the click and the EXPECT on chuangkouzhuangtai stay here.

One thing still needs a look: the once-only install guard. Each fixture used to keep its own static flag, so installMingling ran once per suite-process in each fixture. A shared helper has to make sure that an installer requested by several fixtures does not run twice and that one fixture's set does not block another's. That probably means tracking per installer rather than one flag. I also need to confirm that restore clears the message-box handler and resets the screen metrics, and removes the directory while ignoring errors, as the old TearDown did.

The Zhankai tests stay as they are, and passing them is the proof. They depend on the picture sizes, the numbered texts, the version number 4 and the display options. If any of these is lost in the move, the parameter-page expectations or the CAD log checks should fail. The includes of famwin_fixture.h stay alongside the others. The local writeBmp goes away with its std::ofstream use.